Reading and writing inside the game folder does not go through the same replaceable file system that Steam detection uses. Checking the folder, loading and saving the install state and verifying an installation all go to the real disk directly. Tests therefore cannot fake Steam while using real game folders, and they cannot inject file failures into the install code. Every command, including get_status, should do all of its file work through the one set of system services it is given. The tests need a single flat fake that covers Steam, processes, the opener and the picker, and that allows real game folders alongside the faked parts.

Today the dispatcher tests build a FakeSystem whose operating-system fakes sit under a nested `os` member: registry, files, processes and opener. They hand commands `system.services()`. Steam lookups go through that fake file system. Each test that needs a game folder makes its own TempDir, and that only works because the game-folder checks and the install state code touch the real disk directly. In the game module's own tests, query_game_status takes an environment and an optional folder. It finds and verifies the install state on its own. That is why the digest test there has to write a real state file with save_install_state and check the digest from the real tree.

The cause is that the install layer, meaning check_game_directory, load_install_state, save_install_state and verify_installation, has no file-system argument. I am threading the file system through all of them. Once that happens, the dispatcher's game-folder work goes through `system.files`, which is the fake. A TempDir path would then look empty to the fake, and checks such as the missing sbox.exe error, kNoSbox, would answer from fake state and not from the folder the test wrote. I do not want to copy every temp file into the fake. Instead, the fake file system should pass a chosen real root through to disk. The Dispatcher fixture then owns one TempDir and passes its path through in the constructor. Steam stays faked, and game folders stay real. The tests that made their own TempDir now just bind a reference to `temp`.

At the same time I am flattening FakeSystem. The fakes become direct members (`system.processes`, `system.opener`, `system.registry`, `system.files`), and the accessor becomes `system()`. That lets the game tests drop their separate FakeEnvironment and use the same fake. It means mechanical renames across this file and the fuzzer. The fuzzer also needs to pass its sandbox root through, or its game folders would disappear behind the fake. The joined helper is referred to through `tulvo::testing` rather than `game::testing`, so the GetStatus helpers need that prefix updated.

query_game_status is also changing so that it takes the installed digest as a third argument and no longer verifies the installation itself. The game test shrinks to "reports the digest it is given". The end-to-end check, where an intact installation yields its digest, moves to the dispatcher level, where get_status probably does the verifying. So GetStatus gains a test that writes sbox.exe and addons/tulvo.dll under `temp`, saves a state through `system.files` recording the sha256 of "code" and a 64-character bundle digest, and marks sbox.exe as running.

That test should pin down the exact `game` object. With the file intact, it should be installed true, installedHash equal to the bundle, path equal to the JSON of the folder's lossy_text, and running true. After the dll is rewritten as "changed", it should be installed false and installedHash null, with path and running unchanged. The payload sends the native path, while the expected output uses the lossy text, so the test does not depend on how a path displays.

Elsewhere, the installation tests need a real file system that can inject faults. They pass it to every install call. The existing behaviour checks in this file should keep passing unchanged. These cover unknown names left unanswered, argument errors before the command runs, bytes payloads, close_game termination, and launch and open_external. They are my regression guard for the rename.